When the app starts and the system keyring refuses to hand over the saved login, or is locked and the user cancels its prompt, the user is silently signed out and told nothing. They should see that the saved login could not be read and be offered a way to sign in again.

Today restoreSession asks the engine for the stored session. It takes up the session only on a successful reply that carries a string, for the current ticket. An Error reply looks the same as having nothing stored, and no caller can tell them apart. I want AccountApi to remember why the last restore failed. I'll keep it as an optional QString, restoreFailure_, read through restoreFailure(), and leave the future as QFuture<void>, because the header promises the restore never fails and changing the return type would ripple through every caller. The value is reset and set only while the ticket is still current, so a stale reply from an older session cannot mark a newer one. It is set only on an Error reply, with a fixed sentence for the user.

The startup code then has to check restoreFailure() and have Root show it in the message bar with a "Sign in" action until the user dismisses it. Because a locked keyring may show a prompt, the restore wait at startup should be short, so the window is not left blank behind the prompt. A test should check three things. An Error reply sets the failure. A later successful restore clears it. A reply that arrives after the session moved on leaves the failure untouched.